The shared command-line test suite for the companion tools covers delvox-text and delvox-check, but not delvox-edit. Its handling of --help, --version, unknown options and the success exit code is therefore unchecked. Bring delvox-edit under the same parameterized suite, so it answers the common command line like its siblings and later changes cannot quietly drift from them.

The CompanionCommandLine suite runs once for each Companion entry. An entry gives a name, the program's kProgram description, a runner that takes the FakeSystem plus argc and argv, the exit code that counts as success, and an option that is unknown to that program. Today there are only two runners. RunText calls text's entry point and RunCheck calls check::RunDelvoxCheck. Adding delvox-edit needs its header and a third runner. edit::RunDelvoxEdit takes the system three times, because FakeSystem serves as platform::System, SaveFiles and EditSession together. Its success code is edit::kSavedOrUnchanged.

For the unknown option I follow the existing comment's rule: use another companion's option, which is not one of the program's own. "--quiet" probably belongs to a sibling, but I still need to confirm that delvox-edit does not accept it. Otherwise the rejection case would pass for the wrong reason, or fail. The FakeSystem has changed alongside this: it now has a terminal handle and planned interruptions, and Count throws if an interruption is planned before the program catches them. So I should check that the generic cases plan no interruptions. The three Values no longer fit the old layout, so the macro gets reformatted.